When the print system refuses a report job, the message box shows its raw answer, often English text from the lp command, even to Thai users. The box should instead say, in the user's language, which printer did not take the job and ask them to check it and print again.

Today printReport runs layoutReport and EndDoc inside a try. Any std::exception kills the document, and its what() text is appended to the "failed" line. A refusal at the queue arrives as a plat::PrintJobError thrown from EndDoc. Its text is the print system's own words, such as "/usr/bin/lp: Destination ... is not accepting jobs", so the box ends up in the wrong language and reads like noise. I'll add a catch for plat::PrintJobError ahead of the std::exception catch, so it matches first if it derives from std::exception. It still calls KillDoc and returns PrintOutcome::Failed, but it builds the text with shell::L from a Thai and an English sentence, with the printer name filled in through arg. That name is the `printer` variable already in this function.

The generic catch stays as it is for layout failures. The test should use a surface whose EndDoc throws PrintJobError. It should check the exact message in both languages, with the "failed" prefix and a newline, and confirm that the lp text does not appear.